When findings are enabled, the charge-line follower is started only after the lookups have finished reading the file. The lookups' first pass over the whole file could instead run alongside the follower's work on the second core. Start the findings follower earlier so the two overlap, and a run with findings takes less wall time.

At present, ProcessRows calls Lookups.BeginRun(mdsFile) inside a try block, and that call probably makes a full pass over the file. Only after it returns do I build the ConversionContext and the Consolidator, and only then emplace the optional ChargeFactsFollower when Settings.LookForFindings is set. The follower runs on the second core, so while the lookups read the file that core sits idle. The follower needs only mdsFile and the context. It does not need the lookups, so nothing stops it from starting before them.

I move the MakeConversionContext call and the emplace ahead of the BeginRun try block, and I update the comment to say why. I keep the follower declared after lookupsEnd. Destruction then runs in reverse order, so the follower is torn down before EndRun runs. One thing still needs a check: if BeginRun throws, the catch path must now stop a follower that is already running. I need to confirm that ChargeFactsFollower's destructor joins or cancels its thread cleanly in that case. A test should cover a BeginRun failure with findings on, and should check that findings are unchanged on a normal run.